A firmware path longer than 259 characters is silently cut short. This happens both when the file is chosen and when it is dropped on the dialog. The shortened path can name a different file, such as QUIL0900 beside QUIL0900.BIN. The dialog should use exactly the path it was given, whatever its length.

Right now SelectNewFirmware keeps only path.substr(0, 259) in m_firmwareName. OnDropFiles cuts paths.front() to 259 characters before passing it on. A long path therefore loses its tail, often the extension. What is left can still be a real file. Take a 259-character ".../QUIL0900" next to ".../QUIL0900.BIN": the dialog would parse, log and use the wrong file. The cut probably traces back to a fixed MAX_PATH-style buffer. The values are std::string, so nothing needs the limit. I take the string whole in both places and bind the dropped path by const reference. Refusing long paths, or cutting at a different length, would still break a valid choice.

The code that later opens m_firmwareName should get a look, to confirm it copes with long paths. A test should build the QUIL0900 / QUIL0900.BIN pair at exactly 259 and 263 characters. It should run both the keyword path and the drop path. It should expect "SelectNewFirmware <full path>" in the log, the truncated path never logged, no message boxes, and the new version showing 9.0.